The simulated switch never sends SNMP traps. A real switch tells its trap receivers when it starts or restarts, when a port's link goes down or up, and when a request arrives with a wrong community. Trap-handling tools tested against the simulator see none of this. The agent should send these traps to every configured receiver as the events happen, even when no requests are coming in.

Right now the engine only moves the switch forward inside HandleDatagram, when a request arrives. When the community check in Dispatch fails, it just increments m_stats.badCommunity and returns Refused. The switch keeps no record of events, so nothing is available to turn into traps, and an idle agent never notices a link change or a finished reset. I'll have the switch queue SwitchEvents and give the engine two entry points. Tick(nowMs) runs m_switch.Update and then SyncIndex, so the server's timer can advance time without a request. TakeTraps drains the queued events and builds the trap datagrams for each one. Keeping packet building in the engine and socket I/O in the server keeps the engine testable without Qt.

For authentication failures, I record one only when the switch's authFailTrap is 1, which is the snmpEnableAuthenTraps "enabled" value; 2 means disabled. When the caller passes an agent address of 0.0.0.0 because the agent is bound to any address, I fall back to the first configured interface's address, and only if there is one. Tests should check these things: a bad community produces an authenticationFailure trap only when the trap is enabled; Tick alone brings out link traps from a flapping port; TakeTraps returns each event only once; and the agent-addr falls back correctly.